When a free game is quit in the middle and resumed at the next start, it comes back with all learning aids off. Whatever aids the user had on before quitting (suggestions, points, history, other hands) are lost. A resumed free game should come back with the same aids. Games of the sheet should still start without aids.

Today the server has save hooks for the running game, such as saveCalledKontra, but nothing that records which learning aids the window has on. The running-game document needs a field for them, written into the saved file for free games. On the server side I want a GUI-thread setter that masks the bits to the four known aids. It should return early when nothing changed, so toggling does not rewrite the file for nothing. Under runningGameMutex_ it stores the bits. If files are saved, the table is not headless and a state is running, it resets and saves the running game, so the aids survive a quit before the loop's next save. It also needs a getter the resume path can read.

I keep the value on runningGame itself, not in a separate setting, so the loop's later saves carry it along too. Tests should pin down that a free game reads back its aids and a sheet game reads back none. Bits beyond the four known aids should be dropped when read, and negative or non-numeric values should give none.